Today any frame the client browser view loads, including iframes and pages from other sites, can call into the client through the script bridge and receive its notifications. Only pages served from the client's configured service addresses should reach the client. Pages set from HTML also need a base address, so that they have an origin the client can trust.

Right now QCefView::createWebView wires the library widget to the RPC callback and signals without any notion of who is calling. setHtml passes the HTML alone, so such a page gets an opaque origin. The library widget is gaining origin checks. Each call carries the origin of the frame that made it. Notifications run only when the main frame shows a trusted origin. Without a trusted-origins source, nothing is trusted. So this view has to supply one, or it stops talking to its pages entirely.

I hand the widget a function rather than a fixed list, using &TrustedOrigins::current. The library asks that function at every call and notification, so the list can follow configuration changes without recreating the widget. setHtml gains a baseUrl parameter that is forwarded to SetHtml, and its override in the header and base class has to match. Callers of setHtml elsewhere probably need updating. A test should load an HTML page with a trusted base address and check that calls and notifications flow. With an untrusted base, or none, calls should be dropped and notifications should not run.